The transfer files the screens write can come out wrong without any warning. A grid cell that holds a control character XML 1.0 does not allow still ends up in the file, so the receiving side rejects it. A TAB or line break inside an attribute value turns into a blank when the file is read back. A folder typed without a trailing "/" puts the file next to the folder instead of inside it, and a missing or read-only folder only fails after the whole file has been composed.

What I want:

- A write that would produce invalid XML stops, nothing is stored, and the message names the grid row and column (with the column title) that holds the bad character.
- Attribute values survive a round trip unchanged.
- Folder text works with or without a trailing separator.
- An unusable folder is reported, naming the folder, before any work is done, and the focus goes back to the folder edit.
- Large files are written without needless copying.

Today a writer builds a TZemtarText, which appends code page 1254 lines, each ending TAB CR LF, to an AnsiString. SaveZemtarFile then converts that whole text to UTF-8 and replaces the target atomically. Values go through XmlEscape, which only rewrites the ampersand, the angle brackets and both quotes. Attribute values take the same route: Attribute in the identity writer and the islemturu attribute in the invoice writer. The file path is the plain concatenation Inputs.Folder plus the file name.

Each symptom comes from one of those choices. Bytes below 0x20 other than TAB, CR and LF are copied through, and XML 1.0 forbids them, so the file is unreadable. Inside an attribute, a parser's normalisation turns TAB, CR and LF into blanks, so they need character references there. In element text they can stay. The concatenated path silently drops the separator. The folder is never looked at until the atomic replace fails at the end. Composing in code page 1254 and converting afterwards also holds two full copies of a large file.

I will make TZemtarText compose directly in the stored form, a std::string of UTF-8 bytes. A per-byte table classifies each code page 1254 byte as plain, wide (needing its UTF-8 sequence), CR, LF, TAB, markup or forbidden. Runs of plain bytes are appended in one piece.

I could instead keep the AnsiString and validate once at save time. But then I could not tell the user which cell is at fault, and the double copy would remain. With the new form, Leaf escapes and refuses forbidden bytes with EZemtarText. Line takes markup that is already escaped and only converts it, turning a lone CR, a lone LF or a CR LF pair into a single CR LF. XmlAttributeEscape adds the references for TAB, CR and LF. XmlTextAllowed reports the first bad byte.

To name the cell, each writer catches EZemtarText around a row's body and calls CheckZemtarRowText. That check walks the row's cells and throws a new EZemtarText naming the row, the column and the row 0 title. If no cell is at fault, the original exception is rethrown. Since SaveZemtarFile is never reached after a throw, the earlier file stays as it was. SaveZemtarFile now takes the TZemtarText itself and stores its bytes.

For size, TZemtarRowSizer measures the first row written and reserves room for the rest, each taken as a quarter larger. This keeps the buffer from being moved repeatedly on big grids; a grid with no marked rows reserves nothing.

ZemtarFilePath adds a "/" only when the folder text does not already end with one. ZemtarFolderUsable checks that the folder exists and is writable, and shows a message naming it. The writers call it before composing and return the new zcFolder, so the screens must handle that value by focusing the folder edit. Those screens still need a look. ZemtarDefaultFolder gives the edits the user's home folder.

Tests should pin down several things:

- An ordinary grid produces the same UTF-8 bytes as before, with TAB CR LF line ends and Turkish letters encoded correctly.
- A cell containing 0x01 or NUL raises EZemtarText with the row and column in the message, and leaves an existing target file untouched.
- An attribute value with a TAB round-trips through a parser unchanged.
- A line break inside Line becomes exactly one CR LF.
- A folder with and without a trailing "/" gives the same path.
- A missing or unwritable folder yields zcFolder and writes nothing.